The field map and Z-line pictures do not say which output file or frequency they come from. Once saved or compared side by side, two pictures from different runs look the same. Their titles should begin with the file's name and its frequency, for example "E_000_000.out, 30 MHz: …". A print whose frequency cannot be read should still give a picture, just without the frequency.

Separately, colour limits the user sets for one table carry over after another file, polarisation or field type is loaded. The new map is then scaled wrongly. Such limits should be dropped when the quantity changes, and kept otherwise.

Today FieldMapScene builds its heading from the plane, the level, the polarisation caption and the unit. ZLineScene's heading is "Z line through A (x|y)" with the polarisation and unit. Neither heading knows anything about the source. I will give both a trailing subject parameter that defaults to "", so existing callers keep their titles unchanged. A small helper, Titled, puts "subject: " in front only when a subject is given. Both pictures in the window code build their subject from the table's source: the base name after the last backslash, slash or colon, then the frequency formatted as "%1.6g MHz", skipped when it is not finite. For that I add FrequencyOrNaN next to StructureOf. It calls ReadFrequency and turns a VarnelError into NaN, so a print without a readable frequency costs only the frequency, not the whole picture. Where the source's frequency gets filled when a table is read still needs a look. It probably should use this function.

For the limits, I could clear low and high in every handler that reloads a table. That spreads the rule across several places and is easy to miss. Instead I tag FieldMapChoice with limitsFor, a key made of file, polarisation and field type, and check it in a non-const FieldMapOf overload before computing the map. With no limits set, the tag is cleared. Limits that have no tag yet take the current quantity. Limits whose tag differs from the current quantity are reset.

Tests should pin down a few cases. Titles with and without a subject. FrequencyOrNaN returning NaN on a print without a frequency. Limits surviving a recompute on the same quantity, and being reset after the polarisation or the file changes.